When an operator presses "Anuluj" during an identifier (card) reading, the request already sent to the module keeps going. If the module is silent, that request can be resent every 200 ms until its 5 s limit runs out before the cancel takes effect. Cancelling should end the request in flight at once and give the link back promptly.

Right now `IdentifierReading::stop()` only sets `m_stop`. The wait loops check that flag, so they end within 100 ms. But a `readCard` or reader command already inside `TChn` is not affected by it. Against a module that does not answer, the channel keeps resending every 200 ms until its 5 s limit, about 25 sends, and only then does the reading notice the stop. The `CardReaderLink` interface has no way to reach into the request from another thread. So I am giving it a virtual `abandon()` that does nothing by default, so other links and fakes keep working. `ChnCardReaderLink` overrides it to call `abortExchange()` on the channel when `exchangeInFlight()` is true. `stop()` sets the flag first and then calls `abandon()` only while `m_running` is set. Setting the flag first means the reading thread sees the stop as soon as the abandoned request returns. Gating on `m_running` means a stop with no reading running does not touch a link that someone else may now be using. There is a race between the in-flight check and the abort, so `abortExchange` probably needs to be harmless when nothing is pending. I still need to check that.

For tests, the unit fake counts `abandoned`. The existing cancel test should see exactly one abandon, end Aborted, and still finish well under 5000 ms. An end-to-end test against the simulator should start a TakeOver reading for an address with no module on the bus and wait until an exchange is in flight. It then cancels and checks three things: the end is Aborted, no exchange is left in flight, and fewer than 5 sends went to that address.